On Windows, a telnet:HOST:PORT line cannot be opened. The build prints that this kind of line is not available, so users of ser2net or a console server that speaks telnet with RFC 2217 have to fall back to a raw tcp: line. Such a line loses remote serial settings and break, and telnet commands leak into the data. Telnet lines should work on Windows as they do on POSIX.

Right now tcpOpen on Windows stops at once for LINE_TELNET. It prints MSG_LINE_UNAVAILABLE and returns 1. The telnet code has only a stub rawWrite that fails, and telnetNegotiate is compiled only outside _WIN32. Lines of kind LINE_TELNET also still go to socketWrite in lineWrite, so nothing would escape IAC bytes on output. The socket layer is already in place: bounded connect, a non-blocking socket tied to line->waitEvent through WSAEventSelect, and socketFill with the time-out rule. So the simplest path is to open telnet as a TCP connection and then layer telnet on top. I drop the early refusal and its message. Once the event is set up, I call telnetNegotiate and treat failure as failure to open. In socketFill I pass whatever recv returned through telnetDecode and move line->end to the decoded length.

On the telnet side, Windows needs rawWrite and rawReadWithin. I base the write on socketWrite. For the read I use select with a time-out, because the socket is non-blocking and negotiation has to wait for replies within a limit. WSAEWOULDBLOCK counts as nothing read; a zero read or other error marks the line gone. nowMs uses GetTickCount64. In lineWrite, LINE_TELNET has to go to telnetWrite. One edge case needs care: a read that decodes to zero bytes, only telnet commands, probably should not count as data. Tests should cover opening against a telnet server with and without COM-PORT, IAC escaping both ways, and the case where the peer closes during negotiation.